The macro manager dialog bundles its delete, replace and assign handling with the window refreshes they trigger. That logic cannot be tested without the dialog. Its captions and messages are hard-coded English or bare language numbers. These flows should be testable on their own, and every text should come from the shared language table.

Today `TMacroMngDlg` owns `DeleteMacroAndRefresh` and `ReplaceMacroAndRefresh`. Each calls the workspace operation (`DeleteMacro`, `ReplaceMacro`), then drives the window itself: `RebuildMacroMenu`, `RefreshKeyLabels` and `MarkModified` on the host, and the replacement also its own `SelectMacro`. `ReplaceMacroAndRefresh` returns nullopt on a refused replacement and changes nothing. Because the notifications come from the dialog, nothing checks which refreshes happen or in what order. Captions also pass raw numbers such as 30 or 41 beside English literals, which can drift apart.

I'll move these sequences into workspace-level flows that report through view interfaces. The dialog keeps only its own `RefreshList`, and still calls it after a delete only when a macro was selected. The Macro Editor probably still needs the "Macro Disappear" label to pass into those flows, so `DisappearLabel` becomes public. I'll resolve it by a named entry instead of 41 plus a fallback string.

Tests should pin down several cases:
- A duplicate name keeps the macro list unchanged and signals no `MacroListChanged`.
- A stored macro signals `MacroListChanged` once.
- Editing without a selected macro stores nothing.
- Assigning without a selection leaves the profile equal to before.